Text pulled from PDF content streams comes out wrong whenever strings are written the way real producers write them. Octal escapes such as \261 show as the digits instead of the byte. Nested parentheses cut a string short. A backslash at a line end is kept. Hex strings are read as four-digit codes even in one-byte fonts, so Ghostscript output like <41b14220d7> is garbled. Comments and delimiters glued to names or operators also confuse the tokenizer. String and token reading should follow the PDF rules so that extracted text matches what the page shows.

Today ReadLiteralString stops at the first unescaped ")". It maps only \n and \r. Every other escaped byte, digits included, passes through as itself, so "\101" becomes "101" rather than "A". A string like "(y(z))" ends early, and the leftover ")" then turns into a stray token. ReadHexString gathers four hex digits into one code whatever the font is, and any short last group becomes a code as it stands. That fits two-byte CID fonts written in groups of four. It breaks one-byte fonts: "<41b14220d7>" yields two-byte codes whose low byte alone survives in a one-byte table.

I want the literal reader to follow the PDF definition. It tracks depth, where an unescaped "(" raises it and an unescaped ")" lowers it, and it returns when depth reaches zero or the stream ends. A balanced pair inside the string stays as text. Octal means one to three digits, so "\0101" is \010 followed by "1". I keep the low byte with "& 0xFF" so that "\777" stays in range. \t, \b and \f become control bytes. A backslash before CR, LF or CR LF produces nothing, and any other escaped byte stands for itself.

For hex strings I decode bytes rather than codes: each two digits make one byte, fed to AddByte just as a literal string's bytes are. That way the font's code length, through CurrentStringCoding, decides how bytes pair into codes, and literal and hex strings act the same. An odd last digit becomes the high nibble, following the spec. In a two-byte font "<30 42 3044 5>" then gives two codes and a dangling 0x50 that forms no code. CurrentStringCoding also has to return kStringTwoByte for kConversionUnicodeCMap and kConversionAdobeJapan1, since the decoder now handles those through predefined CMaps.

Tokenizing in ReadTextOperator has its own gaps. It knows nothing of "%" comments. Names run until white space, so "/F1(" or "/F1[" swallows the delimiter. Operator words stop only at white space or "<". I will use the shared IsContentDelimiter and SkipContentComment, which also serve ReadOperator, and drop the local EndsArrayItem. Names and words then end at any delimiter. A lone ")", ">", "{" or "}" becomes a single-byte token, so the loop always moves forward.

Inside an array the old code stepped over any unfamiliar item, so an unclosed "[" could consume a following TJ or ET. Now, inside an array, a delimiter-led item gets skipped, and a bare word resets depth to zero so it is read as the operator. I need to check that this case falls through to the general token path and that the depth reset keeps later number handling sane.

Tests should cover each escape through a one-byte ToUnicode font that makes control bytes visible. They should also cover nested parentheses, line continuation with LF and CR LF, and the "\0101" split. They should check that \261 through WinAnsi gives "±", and that one-byte hex with an odd digit works ("<4>" becomes 0x40, "@"). Two-byte hex needs a case with a dangling nibble. Existing expectations built on the old behaviour, the no-octal test and the groups-of-four test, have to be rewritten.